Running an analysis on a large corpus fails or exhausts memory, because the whole corpus is read and every line's vector is held in memory at once before the global space is reduced. I want large inputs to be processed without keeping every vector in memory, while small inputs keep working as they do now. For the same corpus, seed and settings, the analysis must produce the same result either way: the same random tokens drawn, the same seed groups found, the same rank report. Otherwise results would depend on input size.

Today `read_global_space` calls `read_corpus` on all paths, stores the line count, and moves the lines into `GlobalSpace`, where they become `reduced.space` and `reduced.reduction`. `run_analysis` then uses `global.reduced.space` directly. It draws the random tokens with `get_random_tokens`, builds the global rank report from `reduced.reduction` and the token count, and looks up the seed groups through `find_groups(space, ...)`. Every step assumes the full `Space` exists in memory, so peak memory grows with the corpus.

The fix is a second way to build the global space that never holds all the vectors at once. It keeps the token texts, the reduction and the line count, and it can materialise tokens for chosen positions only. On the numeric side, the Gram accumulation gets a variant that adds one chunk of rows into an existing matrix. It uses the same blocked order, blocks of 256 rows summed from +0.0 and added in block order, and the mirror is applied once at the end. If chunk boundaries fall on block boundaries, the streamed sum probably matches the one-shot sum exactly. I still need to check how the chunking is sized. The one-shot `centred_gram` also has a separate small-input path that sums differently, so streaming should probably only be chosen for inputs too large for that path.

I want `run_analysis` to stay one path rather than branching at every use of the global space. So `GlobalSpace` itself answers `size`, `rank`, `draw` and `find`, and decides internally whether it is streamed. I could have had the streamed reader rebuild a full `Space`, but that would bring back the memory cost the change exists to remove. The old `find_groups` overload on `Space` stays beside a new one on `GlobalSpace`, since other callers may still use it.

Drawing has to agree with `get_random_tokens` exactly. That is why the position selection is exposed as `random_token_positions` over the texts, and the streamed space then fetches only those positions. The declared contract says the exclusions already include the space's seed words. The global space has no seed words, so the caller's `exclude_words` pass through as they are, and an absent list becomes an empty vector. Because `exclude_words` is now passed by const reference instead of being moved in, an empty optional and an explicit empty list must behave the same on both paths.

Other parts need care too. `global.line_count` must come from the streamed result, since `random_token_count` depends on it. The existing reset to `GlobalSpace{}` before building the calculator must also release the streamed data, which holds as long as `streamed` is a member that the reset clears. `should_stream` and `stream_global_space` have to honour `user_friendly` and `pca_dimension` the same way `read_corpus` and the reduction do.

A test should take a corpus small enough for both paths and force each path in turn. It should then check that the drawn tokens, with and without exclusions and for several seeds, are identical in order and value. The found seed groups and the rank report should match too, as should the written random subspace file and the final calculator output. A separate check should confirm that adding the Gram chunk by chunk and completing the matrix equals `centred_gram` on the same rows when the input is above the small-input threshold.